During a Build Series, clicking Cancel in the status bar does not behave like the series window's own Cancel. Today it stops the running book mid-build. That leaves a half-finished item, and the run is probably reported as a failure rather than a cancellation. The status bar's Cancel should stop a series cleanly. The book already being built is finished, no further books are started, and the user is told the Build Series was cancelled. They are then offered the same choice about keeping the books built so far.

Right now StatusBarProgress wires its Cancel button straight to RequestCancel. That sets the atomic flag the build thread checks at its next stage. CMainFrame::StopBuild does that too and also calls seriesWindow_->Cancel(). During a series, both things therefore happen at once. The current item is aborted partway through, which most likely surfaces as a failed build. Meanwhile the series window is also asked to stop. The series window already knows how to cancel properly: it lets the item in hand finish and stops before the next one. So the status bar should defer to it.

I'll give StatusBarProgress a settable cancel handler that falls back to RequestCancel when none is set. RunBuild will install one that calls StopBuild. StopBuild itself becomes either/or: if a series window exists it only calls Cancel on it, otherwise it requests the per-stage cancel. Routing everything through StopBuild, instead of special-casing the series inside the button, keeps one place that decides what "stop" means. The button will also disable itself on click, so a second press can't reach anything twice. That also gives the test a clean signal for when the click has been taken.

The test starts a 1–60 series and uses a QTimer to click the status bar's buildCancelButton once the progress window is visible and the button is enabled. It answers Yes to proceed and No to keeping the books. The cancel may land before the first item or after some items. So I accept either the second question or the last message, as long as it begins "Build Series was cancelled". I also check that knots60.exe was never produced.